When the tune's own ECU goes away and a different ECU then connects but its whole-tune write is refused, the record of what the original ECU held is lost. When the original ECU comes back, the changes made while it was away are not offered. That return should offer the changes just as any other return does.

Today, when a connection arrives, ComPort1GotConnection works out changedWhileAway. It swaps FTuneWhenEcuLeft out into a local, and it overwrites FTuneWritesLostMark with the current p.TuneWritesLost(). Then it may write the whole tune, and for a new ECU it returns at once. So a foreign ECU that connects briefly wipes both pieces of state, whether or not it ends up holding the tune. If its whole write is refused, the work stays tied to the original ECU. That ECU is still as far behind as when it left, but we have forgotten the image and the lost-writes mark that would prompt the offer on its return.

My fix is to capture the old mark with std::exchange. Then, in the newECU branch, if p.PendingWorkEcuAttached() is false, I put both the saved image and the old mark back. I restore them rather than skipping the swap up front, because whether the write was refused is only known after WriteTuneToECU has run. A test should cover three cases. First, a foreign ECU connects and its write is refused, and the original ECU's return still offers the changes. Second, when the foreign ECU does take the tune, nothing is restored. Third, the lost-writes mark seen on return is the one from before the interloper connected.